The sync window's summary line gives a wrong upload size when the transfer reports its progress more than once. Each progress report is the running total of bytes sent so far, not an increment, so the size shown in the summary must match the last reported total.

The test TheSummaryLineCountsTablesRowsAndTheUpload calls bytesSent once with 164836557 after uploadBegan and expects the line to say "enviado 157,2 MB em 3,4 s". A real upload reports progress many times, and each value is cumulative. If bytesSent adds to a stored count, an earlier report of 65536 would make the final figure larger than 157,2 MB. That is the mistake I want the test to catch. I still need to check whether the recorder adds or assigns; if it adds, it should keep only the latest value.

The fix in the test is one extra earlier call with a smaller running total, 65536, placed before the final one. The expected string stays the same. This pins down that the summary reflects the latest total rather than the sum of the reports. A comment on that call explains why the counts are not summed, so nobody later "fixes" the expectation.